The project's C++ sources don't follow one brace-initialiser style. Some places write `Type{...}` and others `Type {...}`, and wrapped argument lists and arrays are aligned in several different ways. We want the whole codebase, tests included, to match the project's formatter configuration. That keeps future diffs free of whitespace noise and means reformatting a file never touches unrelated lines.

In this test helper, checkPrintout builds three QStringList constants: firstHeading, pageHeading and endLines. Each uses a brace initialiser with no space before the opening brace, and the continuation lines of firstHeading are aligned to that brace. The formatter settings the project now uses want a space between the type and a braced initialiser list. So in this file the declarations need `firstHeading {`, `pageHeading {` and `endLines {`, and the continuation lines of firstHeading move right by one column so they still line up under the first element. The contents of the lists do not change: rule, margin, programTitle, the note texts and name all stay in the same order. The tests therefore check exactly what they did before.

I'm running the formatter over the whole tree rather than hand-editing, because other files have the same drift. Examples are the `Tab{margin}` calls in the printer, `PerActivityClass<int>{...}` in the main window tests, and the column tables and wrapped boolean expressions in the reader. Doing it by hand would miss spots. No behaviour change is intended, so the existing tests only need to build and still pass.